Several source lines in the start-up code run past the project's line-length limit: the usage text in StartUsageText and the error return in PrepareWorkspace. Other files show the same overruns, uneven comment alignment and out-of-order includes. The sources should follow the project's formatting rules so that automatic formatting leaves them alone and future diffs stay clean. Behaviour must not change.

StartUsageText builds its help text from one QStringLiteral whose continuation strings sit far to the right of the declaration. That makes the usage text's continuation lines too long. PrepareWorkspace has one return statement that builds the "cannot make the folder %1" message and appends .arg(QDir(base).filePath(...)) on the same line, and it overruns the limit too. The code itself is fine. The problem is layout that the formatter would rewrite. So I move the literal under a break after the assignment, and put the .arg call on a continuation line. I do not reword anything or split the message into a helper.

The adjacent string literals still concatenate into the same text, and the arg substitution stays the same, so the output is identical. The same reflow probably applies to the matching test rows, to the trailing-comment alignment in the header structs, and to the include order elsewhere. No new test is needed. The existing tests of the parsing, usage and workspace code should pass unchanged, because only whitespace and line breaks move.